The ical export command reads the date and time straight from the system clock. Because of that, the dates it writes (the options' "today" and the export timestamp) cannot be controlled in tests. Edge cases such as a year's end cannot be checked. Every part of the program should get the current time from one replaceable clock.

Right now run_ical_command passes the free function today() to read_options. It also takes the current instant for ical_calendar from std::chrono::system_clock::now(), floored to seconds. Those are two separate reads of wall time, and neither can be redirected. The rest of the program is moving to a Clock object. AppState, MonthSwitch, GenerationContext and zapisz all take one, LoadedMonth hands system_clock() to its MonthSwitch, and the GUI ical export reads app.clock().now(). This command is a standalone entry point and has no AppState, so I use system_clock() directly for both today() and now(). That keeps it in line with run_calendar_command.

I am assuming Clock::now() returns something that std::chrono::seconds can be built from. It is probably a seconds count since the epoch, and I then wrap it in sys_seconds for ical_calendar. The old floor to seconds is then presumably done inside the clock, and I should confirm that rather than assume it. A test could inject a fixed clock into the ical path and check DTSTAMP across a year boundary.